The orvane command-line tool can build or read a report and export it, but it cannot send the pages to a printer. A user wants a command that builds reports, or reads a prepared one, and prints them on an installed printer. The command's description should sit next to export's, and the export description should be brought up to date.

This header declares one entry point per subcommand: runDump, runCompose, runExport, runEval, and the rest. The comment on runExport still describes only a single .rgp file written to a PDF or to per-page PNG/SVG. Export now builds .rgf files too, several in a row, and writes text, RTF, CSV and HTML besides PDF, so I am rewording that comment around "FILE..." and export filters. For the new command I am declaring runPrint beside runExport and keeping its comment short, since printer, copies, collation, page and odd/even options belong in the help text. main needs a dispatch for "print", printHelp needs the usage lines and a pointer to `orvane print --help`, and the engine session and in-process server should install print jobs.

The printing path also needs clearer errors. "No installed printer or unreachable scheduler" must be a different error from "virtual printer selected", because `report --print` now reaches the printer. Tests should check the exact message for an unreachable spooler, using a CUPS_SERVER that points at nothing. Where the test scheduler exists, they should check that copies print collated on the default printer.